When a scene object's animation is linked to an exit or trigger number that the scene does not have, applying switch states either skips it without any notice (triggers) or has no guard for it at this point (exits). Content authors get no sign that the scene data is broken. Such links should change nothing and produce a debug trace naming the scene and the missing exit or trigger.

In `MScene::ApplySwitchStates` each animated entry's `links` byte carries a 1-based index in its upper bits (`links >> 3`) and a flag, `kSceneLinkTrigger`, that picks between a trigger and a portal. For triggers there is already a bound check against `sceneData->triggers.size()`, but it just `continue`s. The exit branch has no check of its own here. I still need to confirm how it copes with an index past `sceneData->portals`. I want both kinds handled the same way, so a bad link can never touch portal state.

I compute `toTrigger` once and compare `n - 1` against whichever container it selects, before branching. On failure I call `platform::debugTrace` and skip the entry. The message reads "Scene <name>: an object switches trigger|exit <n>, which the scene lacks", so it names the scene and the 1-based number an author would recognise. This needs `<string>` for `std::to_string` and the debug_trace header. The existing `n < 1` skip stays as it is. The test installs a trace sink and builds a scene with three exits that links to exit 4, and to trigger 8 when the scene has no triggers. It checks the trace text and that all three portals stay enabled.